Two CLI tests, TextsOfEveryAssessment and TextsIncludeTheEducationAreas, each repeat the same setup. They build a class file from a JSON file in the test data directory, assert that the build succeeded, and then run `texts` on the result. This copied boilerplate makes the tests harder to read. It also invites drift when more `texts` tests are added for other data files. I want each of these tests to name only the data file it uses. The assertions on the output should stay exactly as they are.

Both tests create a temp file (b.kwer or e.kwer) and run `build` on a quoted path under KWERLO_TEST_DATA. They wrap that call in ASSERT_EQ(...exit, 0), then run `texts` on the built file and check the Result. The only real difference is the data file name: behaviour_class.json versus education_class.json. So I am pulling the build-then-texts sequence into one file-local helper that takes the data file name and the TempDir. I am putting it next to kSample and Quote.

The helper has to return a Result, and that changes how a build failure shows up. At the moment it is a separate ASSERT on the build's exit code, with no stderr attached. My plan is for the helper to return the build's own Result when its exit is non-zero, and otherwise return the `texts` Result. Each test already checks `ASSERT_EQ(r.exit, 0) << r.err`, so a failed build still stops the test, and now it prints the build's error message. I prefer this to putting gtest ASSERTs inside the helper, because those only return from the helper and not from the test.

The helper can always write to the same temp file name, because every test gets its own TempDir. The education test keeps parsing r.out and checking that it has two elements. The behaviour test keeps asserting that r.err is empty and comparing against its expected JSON. No test behaviour changes otherwise. Both tests should still pass against the existing data files, and a broken data file should now fail with the build's error text visible.